A folder named after a product that Windows Installer still records as installed can be taken as leftover when that product has no Uninstall entry, or when its entry shows a different name. Such folders should count as belonging to a live product and be left alone.

Right now `otherPrograms` gathers names only from the other Uninstall list entries: each entry's display name, its key name (unless that is a product code) and its publisher. `NameBearers` is built from those names. From `readInstallerProducts` it takes only folders, meaning component key path folders and `InstallLocation`. So a product whose Uninstall entry is hidden or missing contributes folders but no names, and a leftover scan can claim a folder that carries its name. I will give `InstallerProduct` a `names` field that defaults to empty. It holds the `DisplayName` and `Publisher` values from `InstallProperties`, and empty values are skipped. The header comment needs to say so.

In `otherPrograms` those names go through the same `addName`. Products being left out are still skipped, so their own names cannot shield their folders. `bearers` also has to be built after the installer loop, or the new names never reach it. A test should cover two cases. First, a recorded product with no Uninstall entry protects a folder named after its DisplayName or Publisher. Second, a leaving product's names protect nothing.